In the results list, the Open, Open Containing Folder, Copy, Cut, Delete, Rename, Edit and Properties actions do nothing when chosen from the menu or toolbar. Users expect these commands to act on the selected results, the same way Select All and Invert Selection already do.

The ActionHandlers table maps each TActionId to a TMainForm member function. Right now it only covers entries up to Select All and Invert Selection. Dispatch probably goes through this table, and RunActionHandler in MainFormMenus.cpp is declared in the header, so an action without a row here has nothing to run. The header now declares ActionActionOpenExecute through ActionActionPropertiesExecute, implemented in src/shell/MainFormShell.cpp, and the Vantor member supplies the shell verbs. What remains is to register those eight handlers, with a comment naming the source file as the earlier rows do.

A single table keeps dispatch in one place. Adding cases to a switch would be the other route, and it scatters the wiring. The same work also brings a results-list keys subclass (SubclassResultsListKeys) and a change notifier, but those live elsewhere. The tests should pin down that each action reaches its verb. A VerbRecorder that vetoes execution lets the test check which verb names were asked for, without any shell window opening.